Terminal input only reaches programs as the console's 8-bit key stream. Characters that do not fit become "?", and the interrupt and quit keys are not seen as keys. A line editor reading commands at the terminal needs each key as typed: full Unicode characters, Alt, arrows and function keys, Ctrl-C, and end of input.

Today `ReadSequence` turns an escape sequence straight into pairs pushed onto a `KeyEntry` deque through `PushExtended`. `ReadCharacter` squeezes a UTF-8 character into a single 8-bit code, giving "?" when it does not fit. That suits the emulated console, but a line editor loses every non-Latin character. I will declare one entry point, `ReadTerminalInput(waitMs)`, that returns a `TerminalKey`. Its kind says whether it is a character (a `char32_t` with an Alt flag), an extended key (lead 0 or 0xE0 plus a scan code), interrupt, quit, end of input, or nothing within the wait (-1 waits). It reads in raw mode, so interrupt and quit arrive as keys.

The decoding becomes shared. `ReadSequence` fills lead and code through lookup tables and returns false for an unknown sequence. `ReadCharacter` returns the whole code point, and "?" only for malformed input. The console path then probably builds its deque from these results, and I still need to check that. A test should pin down the following: plain arrows and arrows with modifiers ("1;3A") give the same key, "~" numbers map through the table, unknown sequences are dropped, multibyte UTF-8 decodes intact, and a timeout gives kNone.